The tests for files that change during a write cover growth, shrinkage and an overwrite followed by a cancel, but not two cases that matter. An overwrite the transfer rides through to the end is not covered. Neither is a file that grows and is then rewritten in the region where it grew. For every backend, a write must store exactly the bytes it read. If a backend cannot guarantee that, the write must fail, leave no row, and say that the file changed during the transfer. These guarantees should hold on every backend as the field writers are reworked.

The table-driven test already runs each backend through a file that grows, shrinks, or gets overwritten from offset 0 while chunks are read. The only overwrite row is cancelled, so it never checks what gets stored when overwritten bytes are actually read and kept. I want a row with the same overwrite and no cancel. The first 4096-byte chunk is read before the change. Chunks 2 and 3 read the rewritten bytes, and together they make up the 10000 bytes announced. So the expected percentages are 0, 41, 82, 100, 100, and the stored field is the original content with the second 4096-byte block filled with 0x5a. The expectation is built from the original pattern, so the fill over bytes 4096 to 8192 applies only when the case has an overwrite and is not cancelled. The cancelled row keeps its 4096 stored bytes untouched. While I am in that loop, the CAPTURE line sits at the wrong indentation and should line up with the loop body.

The harder case is growth followed by a change inside the grown part. The ODBC writer is changing shape elsewhere: a spooled copy that is replayed when the pieces outgrow the declared length, versus a statement with the value spliced in. Whatever it becomes, I want the outcome fixed per backend. The file starts at 10000 bytes. At the 41% event, 5000 more bytes are appended. The third chunk ends at 12288, so it has read 2288 of the new bytes. At the fourth event, which reports 100, I overwrite all 5000 grown bytes with 0x5a. Backends that stream what they read should store the original 10000 bytes, 2288 grown bytes, and then the changed bytes from 2288 onward.

SQLite's driver is different. It takes the size announced, so the bytes beyond it are read again at the end. Those bytes no longer match what was read earlier. Storing them would put something in the row that no chunk ever delivered. The right outcome for SQLite is a failure, with the message that the file changed during the transfer, the bytes read are no longer its content, and nothing was stored. The table must stay empty, which the test checks with zero rows. I key this on the backend name, and the comment in the test states why SQLite reads again.

To modify the file mid-transfer I need a write handle that tolerates the reader's open handle, so I open it with read and write sharing. I wrap it in UniqueHandle, which means including the support handle header. The helper seeks to an offset and writes, so one lambda covers both the append at 10000 and the overwrite at 10000. It requires the handle to open. Seek and write results are not checked beyond that; a failed write would show up as a mismatch in the stored bytes anyway.

The event triggers need care. The 100% value arrives more than once, so the overwrite is gated on the percentage list having four entries. That makes it fire right after the third chunk and not again on later 100% events. The growth fires at 41, after the first chunk.

The test should pin down three things. The stored bytes are exactly the concatenation described, byte for byte, on streaming backends. On SQLite it is the exact failure text plus an empty table. The new table row stores the overwritten middle block and reports the five events listed.